Parsing a large XML feed is memory-heavy. Every element and attribute carries its own copy of its name, even though a document repeats a few names thousands of times. Repeated names should share one stored copy that lives as long as the parse arena, cutting memory per node.

Today each node owns a std::string name, and the parser fills a fresh one for every tag it reads. I want the parser to keep a small hash table of names it has seen and hand nodes a pointer to one shared string. That string has to outlive the nodes, so the arena should own it. The arena needs a way to make a name that lives as long as itself. Placing the std::string inside arena memory avoids a separate heap allocation per name. But a string whose text outgrew its inline buffer still owns heap memory, and its destructor has to run when the arena dies. Short names need no destructor, so I only record the long ones.

The inline capacity can't be assumed, so I take it from a default-constructed string. The order of the long-name path matters. If I placed the string first and push_back then threw, its heap text would be lost. So I reserve the list slot with a null entry first, then construct the string and fill the slot. The destructor walks that list and calls ~basic_string on each entry. Tests should cover long names, including ones longer than the inline buffer, to check they survive and are freed, and repeated names that differ only in case.